Selecting duplicates and then pressing "Delete Files" is risky at the moment. The duplicate pass selects copies to remove, but nothing records which file each selected copy was judged to duplicate. If that kept file changes or disappears before the delete, the delete still goes ahead and the only copy can be lost. Each selected duplicate should remember the copy it matched, and that knowledge should be dropped when rows leave the list. The selection should appear once the pass finishes, without the interface having to stall for it. Digests that may be stale should also be distinguishable from fresh ones.

Today `HighlightDuplicates` takes a snapshot of each record's digest as `std::optional<TDigest>`, clears the selection and runs the pass. Afterwards it drains the pending `WM_UE_DIGESTBATCH` events and calls `ApplyPendingSelection`. `GetMD5Hashes` drains the same events after its task. Each batch carries `Select` and `Deselect` lists, which the batcher builds from `TDuplicateSelector::TakeChanges` on every flush. `ApplyPendingSelection` replays them into an `unordered_map` where the last change wins, then adds the selected rows to the view's selection. The result is only a set of rows. Nothing remembers which kept file made a row a duplicate, so a later delete cannot confirm that the kept copy still exists and still matches.

The file operations are moving to a worker, and the window asks about name clashes before a copy and reports what was not done. For that to work, the delete needs a per-row twin it can check again. I want the pass to send its final choices, each one a row paired with its twin, instead of a stream of select and deselect toggles. The window then keeps a map from the chosen record to its twin. This means the batcher no longer needs the selector or the row vector: it only ferries digests and outcomes. Replaying toggles and collapsing them on the window side becomes unnecessary, because the pass already knows its final answer.

The explicit `sendPostedEvents` calls after the task assume the call returns only once the work is done. I would rather hand `RunBackgroundTask` a completion action and apply the choices there. That way selection happens when the pass actually ends, with no draining on my side. The same reasoning lets me drop the drain in `GetMD5Hashes`. I still need to check that the end notice cannot overtake the last batch. It probably cannot, because the batcher flushes in its destructor on the worker before the task ends, and events posted from one thread keep their order.

Several edge cases need care. A chosen record may have left the model, so `RowOf` returns a negative row, and I skip it without keeping a twin. Without the map, the same record could appear twice in the row list, so the range builder must treat an equal neighbour as part of the run, not only `rows[last] + 1`. The stored twin pointer must never outlive its record. So I clear `FKeptTwins` when a new pass starts and on `modelAboutToBeReset`, and I erase entries on the model's `RecordsAboutToBeRemoved`. Selecting should replace the old selection rather than add to it. I also want to clear before selecting, so the model compares the new ranges against an empty selection. I will factor that into its own `SelectOnlyRows`, which the delete path can probably reuse.

Other pieces have to change alongside. The known-digest snapshot and `SetDigest` need to carry a state with the digest, which is the `TDigestInfo` shape. `HasDigest` becomes a method. `TDigestBatch` gains `Selected` of `TDuplicateOutcome` and loses `Select` and `Deselect`. `RunBackgroundTask` gains the completion parameter. The window's constructor must call `WatchKeptTwins`, and that still needs a look.

Tests should check several things. After a duplicate pass, exactly the chosen rows are selected, each with its twin recorded. Removing rows or resetting the model forgets their twins. A delete re-checks the kept copy and refuses when it has changed. Stale digests are handled across their variants. The cancel test should keep passing with `HasDigest()`.